Several spots in the controls source, along with a test and the memo code, do not match the project's formatting style. One-line case labels in TLabel::DrawFlags pack the statement and break onto the label line. The nested ternaries choosing the BM_SETCHECK value in TCheckBox are squeezed into one long argument. A few long calls are wrapped oddly. These spots should be reformatted to the standard layout with no change in behaviour, so the formatter's check comes back clean and later diffs stay readable.

Right now the switch in TLabel::DrawFlags writes each case as a single line, for example "case taLeftJustify: f |= DT_LEFT; break;". In TCheckBox::InitWnd and TCheckBox::SetState the checked, grayed and unchecked mapping is a chained conditional crammed into the SendMessageA argument list. In SetState that forces the trailing 0 onto its own line in an awkward way. All of this compiles and works. It is simply not what the configured formatter produces, so running the formatter over the tree rewrites these spots. Other files need the same treatment: a checkbox test's SendMessageA call and the std::max initialiser in TMemo::EndOfText get rewrapped to the formatter's preferred break points.

I am only applying the formatter's output, not hand-restructuring. I could pull the state-to-BST mapping into a small helper, since InitWnd and SetState duplicate it. That would be a real code change, though, and it would mix refactoring into a formatting pass. The semantics have to stay identical. The switch keeps the same flags per alignment. The conditional still yields BST_CHECKED for cbChecked, BST_INDETERMINATE for cbGrayed and BST_UNCHECKED otherwise, with the same 0 lparam. No new test is needed. The existing label and checkbox tests should pass unchanged, and a formatter check on these files should report no differences.